The main-window settings code reads and writes controls by their raw designer names, such as "SpeedButton1", "ComboBox2", "CheckBox2" and "UsbPowerButton". These names say nothing about what the control does. They are also repeated as string literals across the session, the window rules and the form. A typo or a rename in one place silently breaks saving or restoring a setting, and nothing flags it. We want every place that touches these controls to refer to them by a shared, meaningful identifier, so that the settings code reads clearly and stays consistent with the rest of the app.

Today collectMainSettings looks up each control with a small get lambda that checks the link board first and then the main board. applyMainSettings has an edit lambda that prefers the link board when it contains the name and otherwise uses the main board. Both pass string literals copied from the form designer: "SpeedButton1" for the width button, "DirectoryEdit1" for the log directory, "ComboBox2" for the port, "CheckBox2" for fading, "CheckBox1" for log-to-file, "CheckBox4" for auto adapter, "Panel13" for the simple view, "EventsView" for the event list, and "UsbPowerButton". The same literals appear in MainWindowRules, TForm1 and MonitorSession. Nothing ties them together, so a rename in one spot can drift from the others without any warning.

I'll replace each literal with a named constant. The constants live in two namespaces. main_controls holds controls that belong to the main window: kWidthButton, kFadeBox, kSimplePanel and kEventList. link_controls holds controls owned by the link board: kLogDir, kPortBox, kLogToFile, kAuto and kUsbPower. That means including link/link_board.h and session/main_controls.h here. Because both lambdas still search both boards, the namespace a constant comes from doesn't change which board resolves it. The grouping only records which board owns each control. I'll keep the lambdas as they are rather than routing each call to one board directly. Changing lookup behaviour belongs in a separate step. Hard-routing now could also break lookups if a control's owning board isn't what the namespace suggests, or if it changes later.

The values have to stay byte-for-byte identical to the old literals. Saved settings files and the Qt object names used by the binder presumably depend on them, so I need to check each constant's definition, for example that kFadeBox is still "CheckBox2". The existing behaviour stays the same. The "<<" default caption for the width button is unchanged. Apply still leaves the simple panel and the event list to the view logic. The comment that names Panel13 and EventsView could be updated to match, though that's cosmetic. The other files switch over in the same pass. MonitorSession also stops passing the link board to InstallMainControls, which needs a check that the link-board controls still get installed somewhere.

Tests should round-trip a populated MainSettings through applyMainSettings and collectMainSettings on real main and link boards. Every field should come back equal: width button state and caption, log directory, port items and port text, fading, log to file, auto adapter and USB power. A second check should confirm that an empty caption restores as "<<".